Opening a FAT12 image whose boot sector declares plausible but oversized values, such as a FAT far larger than the whole file, makes the reader reserve memory for that FAT before checking that it fits. A small damaged image can demand hundreds of megabytes. Such images should be refused at once with a clear "cut short" error, before anything is allocated.

Today open_fat12 takes the layout from read_layout and sizes a vector straight from layout->fat_bytes, then asks the image to read into it. Only that read reports that the FAT lies past the end. So a BPB with a large bytes-per-sector value and 0xFFFF sectors per FAT passes read_layout's checks and causes a huge allocation first. I'll compare fat_offset plus fat_bytes, and root_offset plus 32 bytes per root entry, against image->size() before any buffer exists. The root-entry count is widened to 64 bits so the product cannot overflow. The folder walk has the same pattern: it sizes entries from the cluster count, so each cluster's end should be checked against the image first. The other reader's data_blocks reserves from a size it has not checked, and that reserve should probably go.

The test builds a 720 KiB image with a sane-looking BPB whose FAT alone would span about 256 MiB. It asserts that the error contains "its FAT or root directory lies past its end", so the early check fires rather than the later read failure.